On a form, pressing an arrow key while a push button has the focus does nothing. Users expect Left/Up to move the focus to the previous control in tab order and Right/Down to the next, wrapping around, like the platform's buttons do. Ctrl or Alt combinations should stay untouched.

Today a PushButton only decides through wantsKey which keystrokes it wants, and it has no keyDown handling for arrows, so they go nowhere. Form::findNextControl already walks the tab-order list with wraparound, but it is bound to the form as root and always demands tab stops. I want the same walk starting from the button's parentWidget, and including controls that are not tab stops. So I move the loop into a free function, vcl::findNextControl(root, from, forward, tabStopsOnly), and let Form::findNextControl call it with the form as root and tabStopsOnly true, which keeps Tab behaving as before.

In PushButton::keyDown I ignore any key with Ctrl or Alt held. For the four arrows I set vk to 0 even when no other control qualifies, so the key never leaks out, and I only call setActiveControl when formOf gives a form. TCustomPnlBtn overrides keyDown and must pass any leftover key on to the base class. Tests should cover wraparound at both ends, that a disabled or hidden sibling is skipped, that a non-tab-stop sibling is reached, that the search stays inside the parent, and that Ctrl or Alt with an arrow passes through unchanged.